Opening a large data log is slow. Every value on every line is copied into a new string, parsed into a number and formatted back into text, even though the writer almost always wrote it in that same form already. Loading should be noticeably cheaper per line. The resulting samples must stay exactly as they are today: the same X values, the same Y texts in the user's decimal separator, the same treatment of empty fields and unnamed columns, and non-numeric text kept unchanged.

Today ReadLogDataLine builds a vector of string_views through SplitLogFields. It then copies field 0 into a std::string to parse X with TryTextToDoubleEitherSeparator. For every later field that has a key and is not empty, it copies the field again, parses it, and replaces it with FloatToStr of the number. That costs a vector, two or more allocations and a full parse and format round trip per value, on every line. Most of this is wasted: the logger wrote the value with FloatToStr in the first place, so the text usually differs only in its separator.

I will walk the line in place: find each tab, take the field as a string_view, and skip one leading space after the tab. The comment notes this is meant to split the fields as SplitLogFields does; I should check that function to be sure the splitting really matches. X is parsed directly from the view with the new TryStrToFloatEitherSeparator. For a Y field, if IsGeneralFormNumber says the text is already what FloatToStr would produce, I copy it once and set its "." or "," to DecimalSeparator(). Otherwise I parse and reformat as before. If it does not parse, I keep the raw text, as the old code did. The loop stops at the last tab or once i+1 reaches keys.size(), so extra fields are still ignored. The signature now takes a string_view, and the TextConversions include goes away. Callers passing std::string still compile.

Tests should pin down that results are unchanged. That covers general-form texts with either separator, texts with a "+", leading or trailing zeros, or more than 15 digits (these must be reformatted), a non-numeric field kept verbatim, empty fields and empty keys skipped, lines with more fields than keys, and a space after a tab.